When a journal commit hits a failed step for a staged file (for example, a new file staged over an existing directory, or below a path that is a plain file), the error is reported and the commit carries on. But the staged temporary file stays on the device. After the commit the journal is cleared, so nothing will ever delete that file, and it sits in flash or RAM for good. A failed commit step must leave no temporary file behind. The tests should prove this, and the overlapping tests about replacing staged changes should be made tighter.

Today `AFailedStepIsReportedAndTheCommitGoesOn` only covers three kinds of failure: a cross-device move of something that is not a regular file, a symlink under a plain file, and a move from a path that does not exist. It then checks that a later staged file still lands. None of these failures involves a staged temporary file. So the test says nothing about what happens to a temporary when its own final rename fails. I believe that temporary is simply left where it was staged. Once `commit` clears the journal, no entry points at it any more, and nothing will clean it up.

I want two staged-file failures in that test. The first stages `/flash/dir` while a real directory sits there, which gives "rename: Is a directory". The second stages `/flash/dir/inside/x` while `/flash/dir/inside` is a file, which gives "rename: Not a directory". I pass 0 as the size for the second one so that it is staged in RAM. That way both the flash and the RAM temporary paths get exercised. The expected output comes in path order: blocker, copied, dir, dir/inside/x, moved. That matches the ordering the commit probably uses already. After the commit I walk `board()` and check that no basename begins with "tmp". I am inferring from the names that staged temporaries are named that way. If the naming differs, the check must follow it.

The fix itself belongs in the journal's commit code. Whenever the step that renames a staged temporary into place fails, it should unlink the temporary, and it should still report the error and go on. I prefer doing this at the failing step over a sweep after commit. A sweep would have to tell orphans apart from unrelated files, and the step already knows exactly which temporary it owns. Cross-device cases that copy instead of rename need the same treatment, and that path still needs a look.

While I am here, `ALaterChangeReplacesAnEarlierOneAndDeletesItsTemporaryFile` loops over four follow-up kinds with an `abort()` between them. It is hard to read, and it only checks `kind`. I want it narrower and stricter. A symlink over a staged file must delete the temporary and leave exactly `Entry{Symlink, "x"}`. Comparing whole entries this way needs `ChangeJournal::Entry` to support equality, and I still have to confirm that it does. After that, a removal over a freshly staged file must delete it and leave a `Removal` entry.

I also fold `RemovingAMissingPathCancelsItsStagedFile` into the same test. That test stages a new file and removes it. Within the merged test the journal already holds the `/flash/etc/conf` removal, so `journal.empty()` can no longer be the check. I check instead that `find("/flash/new/file")` returns null and that the temporary is gone. I drop the trailing commit from that case. The failed-step test now covers what a commit does with leftovers, and the point here is only that the staged entry is cancelled.

The edge cases I care about are these. The RAM-staged temporary has to be cleaned from its own location, not assumed to be on flash. A failure earlier in the commit must not stop `/flash/last` from being written. The error text must stay exactly one line per failed step, so the output comparison pins down both the count and the order of the messages.